The end-to-end test drives the application window by looking up controls by their Win32 class names: "Edit", "Button", "SysListView32", and "Edit" again for the hour and minute boxes of the time-limit dialog. Windowed controls are about to be created in classes registered under the toolkit's own control names, such as TButton, TEdit and TListView. Once that happens, these lookups will no longer find anything and the test will fail. The test should keep finding the main form's controls and the dialog's boxes and button.

In its startup step, the test program finds the form and then calls FindWindowExW with the platform class names to get the edit box, the "Добавить" button and the list view. For the "Временное ограничение" dialog, it walks every "Edit" child and sorts each into hours or minutes by its top position relative to the dialog: a y below 40 means hours. It also finds the "Установить" button. The toolkit is changing how it makes windows. Instead of subclassing BUTTON, EDIT or SysListView32 after creation, it now registers a superclass named after the control class, so the control's WindowProc sees messages from WM_NCCREATE onward. GetClassName then returns the toolkit name, and FindWindowExW searches by class must use those names.

The fix is to swap the class strings to TEdit, TButton and TListView, and to TSpinEdit for the dialog's boxes. I need to confirm that the hour and minute fields really are spin edits whose own window has that registered class name. If the spin control owned an inner "TEdit" window, WM_SETTEXT might go to the wrong one. I'd also search by class rather than by control ID: IDs are now picked uniquely per parent, but they aren't fixed values the test could rely on. The existing check that hours, minutes and the set button are all non-null already shows when a lookup misses, so no new assertion is needed. The captions used for matching the buttons stay the same.